The update history leaves out a finished run whenever a window is still open on it showing how it ended. That run is Sorvane Update's like the closed ones, so the history looks like it is missing the latest update. The history should list every finished run, including one a window still shows. A run whose script is still going should stay out.

Both `finished_runs` and `unshown_run` go through `each_finished_run`. That helper skips a run dir when `claimed(run)` is true or when `still_claimed(log)` is true. A window that shows a run's end holds the run directory, which the test does with a flock on the dir, so `claimed(run)` drops that run from the history too. For `unshown_run` this skip is correct: a run a window already holds must not be offered again as unshown. For the history it is wrong.

I'll give the helper a `held_too` flag. When it is set, the `claimed(run)` check is ignored. The `still_claimed(log)` check stays in both paths, because a script that is still writing its log means the run is not finished. I prefer this over copying the loop into two functions, since the ownership, regular-file and status checks must stay the same for both. `finished_runs` passes true and `unshown_run` passes false. The header comment for `finished_runs` needs updating too. A test should set up one run whose dir is flocked and one whose log is flocked. `finished_runs` should return only the first, and `unshown_run` should return nothing, because the window already tells of that run's end.